Log messages are written whole no matter how long they are. A message that echoes input, such as a path, a value or a command text, can produce an enormous log line. Also, nothing keeps a watched log file from growing past its limit. Long messages should be shortened with their full length noted, and the log file should be rotated before a line would overflow it.

Today WriteLine builds the line from the time stamp, the level word when the level lies between kLogInformational and kLogDebug, and the message appended whole. It then writes the line to stderr with one fwrite and flushes. Messages that quote input have no bound. I want to cap the message at a fixed byte count, declared in the header next to Log, so callers can see it. A longer message keeps its start, then an ellipsis, then its full length in bytes. The cut must not split a UTF-8 sequence, so I step back from the limit while the byte there is a continuation byte (its top two bits are 10). The loop stops at zero. A message exactly at the limit is kept whole.

Rotation goes through platform/log_file.h. I call its rotate function with the finished line's size before writing, so the file turns over before the line would exceed the limit. The single fwrite per line stays. Tests should cover a message at the limit, one just over it, a cut that would fall inside a multi-byte character, and rotation being triggered by line size.